Calling `FindLICInFolder` with a relative folder name, such as "top" from the tree's root, does not walk like the same folder given as a full path. A relative folder should be resolved from the current directory and listed with full paths, just as an absolute root is.

Today `FindLICInFolder` passes `folder` straight to `GetAttributes` and uses it as is for the walk. Its header comment says it expects a full path. The walk probably changes into each directory as it goes. If so, a relative name like "top" no longer points at anything once the walk is inside the folder, so stepping back into it fails, and the "======>" lines would show the bare relative text instead of a full path. I will resolve the name once, at the entry point, with `platform::ExpandFileName` against the current directory. Everything below then works on a full path. I will not save and restore the current directory at each step instead, because that would still list relative names.

Edge cases: an empty string is left alone, so `GetAttributes` rejects it and the function returns as before. A name starting with '/' is already full and is not touched. I will rename the parameter to `folder_text` in the definition and update the header comment. The new test sets the current directory to the tree's root and calls `FindLICInFolder("top")` with `TLicWalk` rooted at ".". It checks that the lines match the absolute walk's lines without the last entry, which is probably the records-added count line that only `SearchForLICS` adds.